Under Wine, planning a job from the dialog reports success even though Wine's Task Scheduler keeps the task without its trigger and without its command, so the job never runs. The user should get a plain Danish message instead, and no useless task should be left behind.

The fake scheduler, SimTaskScheduler, accepts every definition in SetTask and stores it whole, so the tests cannot show what Wine does. Wine only creates daily triggers and refuses the others with E_NOTIMPL (0x80004001). A daily task it does take is stored with no trigger and no program, arguments or working folder. ApplyPlan returns nothing once SetTask succeeds, so the dialog says the job is planned. I am adding a likeWine switch to the simulator. With it on, a non-daily trigger fails with 0x80004001 and "Not implemented.", and a daily one is kept with TaskTrigger::Other and an empty command.

Reading the task back after writing it is more reliable than detecting Wine by name. ApplyPlan then compares the plan and the command, removes the task if either does not match, and reports that. TaskErrorMessage gets a message of its own for E_NOTIMPL. The test should pin down four things: the exact message for the daily case, the refusal wording for a weekly and an at-logon plan, TaskCount staying 0, and a task kept with trigger Other reading back as PlanKind::Other with actionCurrent false.